Status-bar labels show rounded angles, but values read from a damaged project (NaN, infinities, huge magnitudes) do not produce sensible text or integers when rounded. They should print readably and still round half to even, so corrupt files cannot derail the display.

The labels already round half to even. The existing test checks this through the box model: a turn slider at -1800 shows "-180". What I can't rely on is how rounding behaves for inputs a slider never produces. If the path converts the double to an integer type, NaN or 1e30 gives an undefined conversion, and the label text is probably garbage. I want the text path and the integer path handled separately. RoundedText should format the rounded double itself. Then 1e30 prints as its exact decimal expansion, 1000000000000000019884624838656, NaN prints as "nan", and negative infinity prints as "-inf". RoundHalfEven, which returns an integer, has to clamp: NaN maps to 0 and out-of-range values saturate, so 1e30 gives the long long maximum.

These helpers live in Numbers.h, so the test includes that header and <limits>. The test should pin down each of those cases, plus -2.5 rounding to "-2" to confirm half-even still holds on a plain negative tie. I'll probably also check that the existing callers in the box model use these helpers and not their own casts.